Autopilot riders only yield to bikes that are stopped or fallen on the path ahead. A bike that is moving but slowly, such as one picking its way back after a crash, is ignored until the rider is right on top of it. Riders should slow early for any slow bike ahead and close on it only down to its own pace, not to a crawl.

Today `stopped_bike_ahead` takes a set of positions of barely moving bikes and returns how far along the path ahead the first one within a few feet of it lies, looking no further than about `reach` ft. `yield_speed(s)` then caps the rider's speed at a pass's pace a little short of that bike, and before that at whatever slowing at a steady rate leaves. Because the cap ends at pass pace, a slow but moving bike would be approached as if it were parked, so it is simply not counted. I want slow bikes counted too, under a speed threshold. To cap at the right pace, the caller has to know which bike was found so it can look up that bike's speed. So I am adding an optional `size_t *which` out-parameter rather than returning a pair, which keeps existing callers unchanged. `yield_speed` gets a defaulted `u`: the target becomes the larger of `u` and the pass pace, with the braking curve built on top of it.

The `stopped_bike_ahead` declaration is renamed to `slow_bike_ahead`, and the comments describe slow bikes instead of stopped ones. The caller's list of nearby stopped bikes probably needs to carry speeds now and be renamed. Tests should check that `which` picks the nearest bike. For `yield_speed`, they should check that u=14 gives 14 when close and sqrt(196 + 2·15·100) at 115 ft, and that u=3 still gives pass pace, 12.